When extraction is cancelled from the very first progress report (0 of N), entries still get extracted, because the worker threads are already running by then. A cancel at the start should begin nothing: no file written, nothing extracted, a clean early return.

Today ExtractArchive spawns all the worker threads first and only then calls the progress callback with the starting TExtractProgress{0, jobs.size()}. If that callback returns false, cancelled is set, but the workers are already pulling jobs, so some entries can be written before they notice the flag. The comment already says the calling thread only reports; the fix is ordering. I make the initial progress call before creating any thread and only spawn workers while cancelled is false. Checking the flag in the spawn loop is cheap and keeps one code path, rather than adding a separate early-return branch that would have to build its own summary.

The risk is the wait loop that follows: with zero workers, done never reaches jobs.size(), so I still need to look at whether its wait predicate also wakes on cancelled, or the caller could hang. Joining an empty workers vector is harmless. A test should have the callback refuse the first report and check that nothing is extracted, no output exists, and the call returns.